A final render (one no other render follows) already lets go of the source pyramid, but it still holds every source tile's pixels for the whole render. For large images on hosts that can hand a tile over again, that is a lot of memory held for nothing. When the host can read source tiles again, a final render should give each tile back once nothing needs it any longer and read it again when something does. The output must match, pixel for pixel, a render that keeps its source. A failed re-read must fail the render before any tile is written. Batches keep tiles as today.

Today a final render, meaning one started with the flag that says no other render follows, already drops the source pyramid; the existing test for that checks that repeated renders stay identical. The source tiles themselves, though, keep their pixels from the moment they are read until the render ends. The levels and the masks are built from them early on, and after that only the work items that touch a given tile still need it. Holding all of them until the end is the largest fixed cost of a final render on a big picture.

The need is to let a host that can serve a tile a second time opt in to having tiles given back. The engine would then release a source tile once the levels and masks exist and once every item that reads it has run, and it would read the tile again when a later stage needs it. This has to stay invisible in the output. I would rather tie the release to the host's ability to re-read than release unconditionally, because a host that cannot re-read would lose data. I also don't want a separate render mode, since that would duplicate the final-render path the engine already has.

The test needs a double that can re-read. That means the memory application gains a setting that turns re-reading on, counters for tiles read again and for whole source reads, and a way to make the Nth re-read fail. Those pieces live in the helper files and still need to be written. The engine side probably also needs per-tile reference counting of the items that read each tile, so it knows when the last reader is done. That part has to be worked out against the scheduler.

The first test should compare against a render that keeps its tiles. I plan to vary the picture size, the tile size, 8 and 16 bit depth, four channels for transparency, a selection mask, and 1, 3 and 8 workers, because release timing depends on scheduling. The keeping render must show zero re-reads. The reading render must give identical pixels and at least one re-read per source tile, and afterwards every source tile's data must be null. A following render without the final flag must read the images again exactly once more and still match. Inside a PixelBlockKeeper scope, which represents a batch, nothing may be given back: the re-read count stays unchanged and tile 0 still holds data.

The failure case matters. If the host cancels or fails a re-read, the render has to end as a failure before any rendered tile reaches the provider, whether smoothing or the enhancements asked for the tile. So writes of rendered tiles must wait until every re-read has succeeded, or the engine must be able to fail early. The test sets the failing read to 1, 7 and 12 on three workers. It expects Run to return false, exactly that many re-reads, so nothing is read after the failure, and no written rects. It then runs again and expects success with one written rect per source tile, to show the failure leaves no broken state behind.

Edge cases I keep in mind: a tile read by items on several workers must not be released while one of them still reads it. Transparency and selection masks are built from the source, so release must come after them. Sixteen-bit tiles differ in size but must take the same path. And with a single worker, release order is deterministic, which is a useful baseline against the threaded runs.